Our tests skip quietly when the machine lacks something they rely on, such as a second file system at /dev/shm for the cross-device move test. A skip looks like a pass, so coverage is lost without anyone seeing it. These tests should fail loudly with a clear message instead.

The cross-device move test makes a QTemporaryDir under /dev/shm and stats both /dev/shm and the home path. If the directory is not valid, if either stat fails, or if both sit on the same st_dev, it calls QSKIP with "needs a second file system at /dev/shm". On a machine where /dev/shm shares a device with home, the move across file systems is never exercised. The run still looks green. The same pattern shows up elsewhere, where python3 checks used QSKIP, and those are being turned into hard requirements too.

I'll turn the condition into a QVERIFY2 with the same message. That needs inverting it carefully: valid directory, both stats returning 0, and st_dev values that differ. Everything after it stays as it is. I keep the message text so the failure says what the machine lacks. The test should then fail, not skip, whenever /dev/shm is not a separate device.